The settings form builds its radio-button rows twice, in the text frame (speed: slow, normal, fast, instant) and in the view frame (scale: 1×, 2×, 3×), and each time it uses its own hand-written loop. The loops differ only in names, captions, group, frame, start position, spacing and width. This duplication makes it easy for the two rows to drift apart and tedious to add another row. The rows should be described once and laid out the same way everywhere. Each button must keep its exact current name, position, size, caption, group and frame.

Right now add_text_frame and add_view_frame each declare a local array of captions. Each then loops a fixed count (4 for speed, 3 for scale) and builds a ControlSpec::Option. The button names come from kSpeedOptions or kScaleOptions, the x position is a start plus a step times the index, y is 4 and height is 24. Each button gets a frame name and an o.group of "Speed" or "Scale" before it is pushed. The only real differences are data: names array, captions, group, frame, start x, step and width.

I want one helper that takes that data and emits the buttons. I'll bundle the per-row identity (names, captions, group, frame) into a small struct, OptionRow. The geometry (x, step, w) goes in as plain arguments, since it is layout, not identity. Captions go in a std::vector of const char* so the count comes from the captions, not from a literal 3 or 4. That makes the loop bound follow the data. The catch is that names is a bare pointer, so it must hold at least as many entries as captions. I'll say so in a comment rather than add checks. A fixed-size template on the array would catch a mismatch at compile time, but for two callers that feels heavier than needed. The loop index is size_t, so I cast it to int for the x arithmetic.

The call sites then fit in a brace-initialized OptionRow plus three numbers. For speed that is 104, 57, 56, and for scale it is 10, 64, 62, which keeps the current geometry exactly. Nothing else in either frame function changes. The helper pushes to f.controls directly, so it does not need the local add lambda.

A test should build the form and check that every option control has the same name, x, y, width, height, caption, frame and group as before. It should also check the order in f.controls, because each row's options still sit between the same neighbouring controls.